When a station stops partway through a record change, its data file, indexes and search file can disagree. Today the only repair is the engine's index check or a full index rebuild. A change should instead be finished or undone by the next station that touches the file. Tests also need a way to stop a station between the steps of a change, to show that this works.

At present the record store orders its steps so that a stopped program leaves files the index check accepts or an index rebuild repairs. An add writes the record, then each index key, then the search record, and releases the lock last. That relies on the data file being the record of truth, and the repair is a heavy rebuild. I want each change to write its whole before-and-after picture to the station's change journal first, before any file is touched. The picture holds the data images, every usable key's text before and after, and the search records. It goes in through a builder that takes the work records, with an empty one standing for no record. Each change also first calls RecoverStoppedStations, so leftovers from stations that stopped are finished or undone. For an add, the slot number is known only after allocation. So the journal block has to be written in AddRecordNoting's callback, under the header lock, and I should check that this is the only place that can do it. Index changes that span several pages probably rely on the header's torn-slot bytes.

For tests I add ChangeStepHook, fired after Journaled, DataWritten, each KeyWritten with the key's number, SearchWritten, and Written just before EndRecordChange makes the block durable and done. ResetRecordStore clears the hook. Tests should stop a station at every step for add, correct and delete. They then check that the next station's change recovers a consistent data file, indexes and search file.